In figure output, a page shown inside another page or page component is cut only by its own clip plane. The planes of the enclosing pages are ignored, so nested pages draw geometry the view hides. Output should honour every enclosing plane, carried into the nested page's frame, as the view does.

Right now the clipping header offers only a single-plane test, IsOnKeptSide, plus the polygon and segment clippers. So every caller deals with one plane at a time. The page figure code keeps an optional PageClip. SolidClipper turns the page plane into the solid's frame inline, using the transpose of SolidOrientation. That works for one page plane but not for a stack of outer planes. For that, I want the page code to carry a list of planes: the outer ones turned into the page's frame, plus the page's own. That needs two shared helpers. IsOnKeptSides passes a point only if it lies on the kept side of all planes in a span. PlaneInFrame maps a plane's coefficients through the transpose of the matrix that takes points into the plane's frame. That is the usual rule for moving a plane equation between frames, and it matches what SolidClipper already does inline.

I put both helpers in the header rather than repeating the transpose in each caller, so the page and solid paths cannot drift apart. An empty span should count as kept, which std::all_of gives. The plane's doubles get narrowed to floats for QVector4D. Callers have to change too. AddFaces and AddLines should loop over the planes, and SolidClipper should take a span of page planes. Tests should pin down a translated frame, where PlaneInFrame must shift the offset correctly. They should also check that a point failing any single plane is rejected.